The history command still reaches everything through the single workspace object that the window also uses. It reads settings through it, redirects the history store through it, and asks it for the chain check, the panel holdings and the record list. That object is being split into separate parts: settings, document, session and history. Each command should then use only the part it needs. The history command should keep its behaviour, output and exit codes exactly as they are today. It should simply stop depending on the workspace.

Today runHistory builds a Program and takes a reference to program.workspace. It then calls ws.readSettings() when --ini is given and ws.overrideHistory() when --history is given. From there it uses ws.historyChain(), ws.panelHoldings() and ws.historyRecords(*filter) for the three modes. The other command files are moving to program.settings, program.document, program.session and program.history. The fleet is doing the same, now holding its own ConfigDocument and PanelSession instead of a Workspace. So this file has to follow, or it keeps the old aggregate alive just for itself.

The mapping is direct. Settings are reread with program.settings.reload(), still passed through program.status() so a failure returns the same code as before. A PanelHistory reference is taken from program.history. The override becomes history.overrideStore() with the same --history value. The queries become history.chain(), history.panels() and history.records(*filter). I leave the control flow alone. --check still wins over --panels, each Result error still goes to program.fail, and the drift and broken-chain exit rules stay as they are. The header comment no longer says "through the workspace"; it should say the work goes through the run's history.

One ordering detail matters. The settings reload must come before the store override. Otherwise a reload might reset the history location, and that needs a look in PanelHistory. I also need to confirm that Program now exposes history and settings members.

A test should pin down four things. First, --history pointing at a fixture store gives the same table and CSV output as before. Second, --check returns failure on a broken chain. Third, --panels returns failure when a holding has drifted. Fourth, an unreadable --ini file still fails before any history is read.